HTTP URL handling still depends on the old name-resolver module just to split a "host:port" server into a name and a port number. We want that splitting available alongside the HTTP URL helpers so the resolver can be dropped. Bad ports must still be rejected.

Several files include the resolver header, probably only for port parsing or for the lookup error codes that older stored feed state may still carry. I'll put a port parser beside GetServerAndPath in the HTTP URL code. The header needs platform/Status.h for OSStatus. The lookup codes move next to the other HTTP statuses, and the stale resolver includes come out. Whether anything else still needs the resolver header needs a look.

The parser looks for the first ':' in the name. With no colon it returns kNoErr and touches neither the name nor the port, so the caller's preset 80 or 443 stands. With a colon it always cuts the name there. It reads the rest with std::from_chars into a uint32_t, which skips no whitespace and takes no locale or sign. It returns kParamErr on a conversion error, trailing text, 0, or anything above UINT16_MAX, and then leaves the port unchanged.

Tests should cover no colon, a valid port, an empty port, "0", "65536", junk after the digits, and an overflowing number. Each should check the returned status, the cut name and the port left alone on failure.